The texture-conversion declarations in this header are wrapped at a narrower width than the rest of the code. The out-of-line definition of convertRect32Texels already breaks after `int32_t w`, but its declaration here breaks after `int32_t y`. Declaration and definition no longer read alike, and the same narrow wrapping shows up in other files. I want these prototypes, and their inline overloads, wrapped the way the project's formatting style now wraps them. That keeps diffs quiet and lets the formatter run cleanly over the tree. Behaviour, names and signatures must not change at all.

The header declares two conversion entry points. convertRect32Texels takes four channel masks and a 32-bit pixel array with an offset and scansize. convertRect8Texels takes a palette, its size and a byte array with offset and scansize. Each also has an inline overload that takes a pointer to the first element and forwards with an offset of 0. All four prototypes wrap their parameters at a narrower width than the code around them. The definition of convertRect32Texels elsewhere already puts `int32_t w` on its first line, yet its continuation lines still follow the narrow width. The bodies of the inline overloads already run past that width: the convertRect32Texels forwarding call sits on a line that is clearly longer. So the file mixes two widths, and that is probably why the formatter keeps wanting to touch it.

The cause is only formatting. Nothing in the logic is wrong. The fix is to rewrap every affected prototype to the wider limit and fill each line as far as it allows. I am choosing this over hand-aligning to whatever a neighbouring declaration happens to do. A hand-picked layout would drift again the next time the formatter runs.

The same rewrap belongs in the other places still on the narrow width. In the conversion source, the clipToTexture helper's signature and the convertRect32Texels definition need it. The native texture bindings need it for convertRect32 and convertRect8. The context header and source need it for createContext, setRowStride's ternary, attachBuffers and the paletteSource condition. The render-call test needs it for the createContext assertion and the one-line square helper. Trailing comments there also need realigning, such as on boundTexture and in the test's Drawn struct. Other files may have the same narrow wrapping and still need a look.

The main edge case is keeping every parameter's type, name and order exactly as it is. The overloads are told apart only by their parameter lists: an extra `int32_t offset` before scansize. A slip while rewrapping could make one overload collide with or shadow the other. The comments above the declarations stay as they are. No new test is needed, because the existing conversion and render tests should build and pass unchanged. If a format check runs in the build, it is what should confirm the files are now stable under the formatter.